Screen readers cannot make sense of the suggestion popup. The list has no list role and no name of its own, and its rows do not come through as list items carrying their text. Users of assistive technology need to hear the list, how many rows it has, and which suggestion is highlighted.

Today ShowSuggestions creates the list control, sets the font, and subclasses it with ListThunk. It never registers the control with the accessibility wrapper, so the control is exposed however the default proxy presents it. The Presented wrapper in the other file is where the role and name get overridden, and it is being extended to recognise list controls. For a list it reports the child count from LB_GETCOUNT, row names from LB_GETTEXT, ROLE_SYSTEM_LISTITEM for each row, and selected/focused state for the current row. On this side I only need to call accessible_.Present on the list handle with ROLE_SYSTEM_LIST and the name. That needs oleacc.h for the role constant. Presenting the window I already own reuses the existing mechanism and avoids writing a separate IAccessible or handling WM_GETOBJECT myself.

I call Present right after setting the font on the newly created window, inside the branch that builds it, and before subclassing. Recreating the window therefore registers it again. Rows are 1-based child IDs, so row index is lVal minus 1. A test should open the list with two entries and get IAccessible from the window. It should expect a count of 2, the name "tokyo tower" for child 2, and ROLE_SYSTEM_LISTITEM as that child's role.